An assignment can currently put a node below itself. Examples are `w = _this`, `w.y = _this`, `a[0] = a._this`, `R.c = R`, or `c = a` followed by `a.r.z = c`. The nodes then hold shared references in a cycle, so they are never freed when the context goes away, and any walk over them ends only when it hits its depth or size cap. Such an assignment should be refused and leave its target untouched. Assignments that form no cycle must keep working as before, including `R = R`, `x = _this` on an existing node, and sharing a sibling's children.

Today `setSteps` follows existing children by name. If it meets an index step it calls `storeAt` at once, which makes a leaf holding the value. Otherwise it creates the missing nodes and hands the value to `store`. When the value is a `NodeRef`, `store` shares the referenced node's children under the target. Nothing checks where the referenced node sits relative to the target. A reference to `cur` itself stored below `cur`, to an ancestor, or to anything from which `cur` can be reached through children or other `NodeRef` values therefore closes a loop of shared pointers.

I want one check before anything is written, so the walk's early `storeAt` return has to become a `break`. That way index paths reach the check too. The check depends on how the value will be stored. If an index step remains, a leaf holds the reference itself, so the question is whether the referenced node, or anything below it, reaches `cur`. With no index step, only the referenced node's children are shared. Then I ask whether `cur` is reachable from those children, with one special case: when the referenced node is `cur`. Plain `x = x` keeps its children and is harmless. If new steps would be created below it, as in `x.y = x`, it would hold itself. The walk follows both `out` and `NodeRef` values with a seen set, so it stays finite even if a cycle already exists.

I prefer refusing the write over tolerating cycles with weak references or breaking them at teardown, because the rest of the graph assumes ownership through shared children. On a cycle `setSteps` returns a null Graph, as it already does for a null start.

The test should run each case, compare the target's shown value, and then drop the context and check through a `weak_ptr` that the root expired. That last step proves no node holds itself. It also needs cases that must still succeed. Equality, `Copy` and `Clone` probably also need to cope with shared sub-structures, and that work still needs a look.